Today, exporting data from the sample/query form to a file can write over one of the program's own database files when the clerk picks or types its name. That file should be refused with a clear critical message before anything else is asked. Replacing an ordinary existing file should still be confirmed, consistently with the other exports.

Right now AsignaDatos asks the selector's `guardar` for a path and remembers what was chosen as `elegido`. It appends the format's extension when the name has none, then calls the file-local `confirmaReemplazo(prompter_, elegido, ruta, ...)`. That helper only asks about replacing when the extension changed the name, because the save dialog presumably already asked about the name as typed. Nothing here stops the target from being a database of the program, so an export can overwrite one. I'll use `nombreNuevo` instead, which probably leaves the replace question to us. Then a single shared `ui::confirmaReemplazo(prompter_, ruta, ...)` can always ask about the final path, and `elegido` goes away.

Before that question, `motivoProtegido(protegidos_, ruta)` is checked against the final, extension-completed path. If it gives a reason, I show it with a critical icon and return false, so the clerk is never asked to replace a protected file. The form needs a `protegidos_` member filled at construction, and the query panel and PDF preview need the same treatment. Tests should pin down three things: a protected target is refused with no replace question and is left untouched; an ordinary existing file still triggers the question; a name without an extension is checked after the suffix is added.